The JSON Lines export of the match history is too bulky. Each move is written as a verbose object with field names, and every card list is an array of separately quoted codes. A long history has millions of moves, so the file is much bigger than it needs to be. The export should write moves and card lists in the compact forms history.db already uses, and the export test should check those forms.

Today MonthJson writes each move as an object carrying side, from_stock, card, chosen and taken, and Cards writes a JSON array of quoted codes. For a long history, almost every line is made of these. I am changing the move to one short string: the side digit, h or s, the card, "/" and the chosen card when there was a choice, then ":" and the taken codes run together. Card lists become one quoted string with a space between codes, the way history.db keeps them. Both are built in a stack buffer and appended once when every code is plain (two characters, digits or capital letters) and the count fits. Otherwise they fall back to building a std::string and quoting it, so an odd code still escapes correctly.

The test should pin down a few concrete strings. One is a hand move with a take ("0h12:11"). One is a stock move with nothing taken ("0s91"). One is a move with a choice ("1h22/21:21"). One is a move taking two cards, so I give month one's first move taken {"11","13"} and expect "0h12:1113". The table and hands strings should come out space-joined. The old object form of the move drops out of the expected parts.